The video denoiser tool keeps its own copies of things that belong to the host. The track and check numbers for mode, display and halve are defined in the denoiser header, and the command-line front end defines the edge, band, strength, vertical and average-pairs numbers locally. The denoiser also carries its own single-job worker thread. Module, filter and channel names are hardcoded strings. These copies can drift from the host's definitions. The wanted outcome is one shared source for each, so the tool cannot silently disagree with the modules it loads.

Right now the denoiser header declares kTrackMode, kTrackDisplay and kCheckHalve, and the front end declares kTrackEdge0, kTrackBand0, kTrackStrength, kTrackVertical and kCheckAveragePairs in its anonymous namespace. The header also defines a Worker class built on a mutex, a condition variable and a std::thread. It runs one posted job at a time, and Wait blocks until that job is done. The real track layout lives with the host, and the front end already uses skarvel::kTrackCount from there. So I'll include host/parameters.h and use the skarvel:: names everywhere. The module and filter names, and the "Cb"/"Cr" channel labels, become the SKARVEL_* macros, so the help text and the loader stay in step with what the build produces.

I'm dropping Worker in favour of JobThread from tools/video/job_thread.h. It probably has the same post-and-wait role, which I still need to check. That lets the header lose <thread>, <mutex> and <condition_variable>. The pattern "post plane 1 to the worker, run the others here, then wait" appears in Observe and almost certainly in the filtering path too. I'll pull it into a private EachPlane(job) that runs job(i) for each filter, and the second plane goes on the worker when there is one. Keeping it a member function, rather than a free helper that takes worker_ as an argument, keeps the "second plane, when together" rule in one place.

The edge cases are a single filter, and the case where planes don't run together: there worker_ is null and every job must run inline. MakeSettings reads Tracks() at fixed offsets, so those offsets should come from the shared constants too. Tests should check that the CLI options push the same track indices as before, and that EachPlane calls every index exactly once, with and without a worker, before it returns.